Every native function we expose from C++ repeats its Python signature by hand next to the pybind11 argument list it already has, and the two can drift apart. Python callers then see a signature that does not match what the call actually accepts. I want each function's signature to come from its binding alone, and the boilerplate shrunk.

Right now remote_handler builds a cb::options by hand for the `_decorate` closure. It sets name, qualname, module and a cb::signature of one parameter, "func", and passes that to cb::make_function. The cpp_function already declares py::arg("func"), so the signature is stated twice. The same pattern runs through the other modules. rllibhook and workerlink each keep a local helper (define, function_options) that takes a vector of cb::param, and several call sites also bring cb::kind into scope. When a parameter is renamed or made keyword-only in one place and not the other, the Python-visible signature lies.

My plan is to route everything through a native_function that reads the signature from the cpp_function itself. It gets a designated-initializer options block with no signature field. Module-level registration goes through a shared cb::define. For `_decorate` I keep the name, qualname and module exactly as they are. The closure still captures g and options, and calling the decorator immediately when func is callable stays the same. A test should check that inspect.signature of the returned decorator reports a single parameter, func, and that __qualname__ is still "RemoteHandler.<locals>._decorate".